A browser page needs to run the viscosity calculation, and it cannot write files or rely on a home folder. Today the only entry point always writes the table file into the table folder, so the page has no way to get the table. The calculation should be able to run without touching the filesystem. It should fail exactly as it does today on bad input, and it should hand back the table's contents, byte for byte what the file would hold.

Today `Calculate` runs `RunSteps`, which reads the inputs, fits the line, computes the kinematic and dynamic viscosities, and pushes each shown result. Its last step is `WriteViscosityTable(s, ops)`, which sets `out.table` to the written path. The write is fixed into the steps. I want the same step order, because that order decides what a failure leaves shown, and only the last step should change. So I'll have `RunSteps` take a `const FileOps*`. With no ops, it stores `ViscosityTableText(s)` in a new `table_text` field instead of writing anything. A shared `Run` does the try/catch, `Calculate` passes `&ops`, and a new `CalculateWithoutFile` passes null. A second copy of the steps would drift over time. A fake `FileOps` that captures the bytes would probably still need the table folder to resolve, and the home folder with it.

The test should pin down three things. Every input failure on a fresh home produces the same shown results, message and subject as the file path does, and `table_text` stays empty on failure. On success, `table_text` equals the file `Calculate` writes, `table` stays empty, and the shown results match. With the home unset, the call still works and nothing appears in the home folder. The header comments need to describe the new field and the new function.